When a server answers a download with 429 Too Many Requests or 503 Service Unavailable, the entry ends at once as an HTTP error, the same as a 404. Hosts that limit their request rate therefore lose most of a batch. Such answers should be treated as "come back later". The entry should wait for the Retry-After the server gives, in seconds or as a date, or for a short growing pause when it gives none, and then ask again. A resume should stay a resume. A wait that is too long, or too many waits, should still end as an error, with any partial file kept. A waiting row should count down, a stop should end the wait at once, and other hosts should not be held up.

Today every error status goes down one path. The first request gets the answer, the row shows "HTTPエラー：" with the code, the entry is marked state 5, and the URL is written once to the error log. The error test pins this for 404, a failing page, and cut and reset bodies. For those cases the behaviour stays as it is, and I also want to assert that missing.bin and page.html are each asked exactly once. The work is to single out 429 and 503 and make them a wait, without touching any other status.

The rules I want the tests to hold are these. If the server names a wait, the entry waits that long. If it names none, the entry waits 2 s and then 4 s. With refusals=2 and noretryafter that means three requests, spaced at least 1.9 s and then 3.9 s apart, and a whole file at the end. A named wait longer than five minutes is not worth waiting for. With retryafter=3600 there is one request, then an error: state 5, text 429, an empty total, no file on disk, and one line in the error log. More than five waits also end as an error, so six 503s with retryafter=0 give six requests and then state 5 with 503. For a resumed entry, every one of those requests must still carry Range bytes=1000-. When the limits are reached, the 1000 bytes already on disk must stay as they were rather than being thrown away for a fresh download. Retry-After as a date means parsing HTTP dates in all three forms, and the text-level tests cover that separately.

I could retry inside the worker, sleeping on its own request. But a host that limits its rate would then be hammered by the other connections while one of them sleeps. So the wait belongs to the host: one refusal pauses every request to it, and the workers move on to entries for other hosts in the meantime. The stop test therefore needs its own server for the two waiting entries. Otherwise a thirty-second pause would hold back the stalled and dripping transfers on the main server. It also means the second busy entry may never have asked at all, so I can only assert at least one request there. The run-rules test checks that another host's entries, mixed in among a rate-limited host's, take less than 1.5 times as long as they do alone.

A waiting row should show that it is waiting. Its state text starts with "サーバー待機中：残り" and counts down, and the test checks that the text changes within 1.5 s and keeps that prefix. The stop has to cut the wait short like every other phase. I am raising CONNECT_NUM to 7 so that all seven entries are active at once.

On a stop, the fresh waiting entry goes back to Standby (state 0) with no file and no cancel-log line, which is how a fresh entry stopped before its answer is already handled. The resumed one becomes Interrupted, keeps exactly its 1000 bytes, and is logged as cancelled once. The busy server's request count must not grow after the stop, and the error log must stay empty.

Finally, a throughput test. Thirty 50000-byte files come from a host that takes two requests a second, split evenly between 429 with seconds, 503 with seconds, and 429 with a date. Every file must come whole in under 22.5 s, against the roughly 15 s the host allows. There must be no more than two refusals per file, and the error log must stay empty. This pins down that the pause really is shared across the host and that the waits are honoured.